The Confirm and Cancel buttons in the folder page's purge prompt get their styling classes hard-coded in the page constructor. That conflicts with how these buttons are now meant to be styled. The page should stop forcing those classes so each button's look is defined in one place.

Right now the constructor of TIWFolderPage adds a raw "class=kst-button kst-button-purge" entry to IWConfirmPurge->ExtraTagParams and "class=kst-button" to IWCancelPurge. If the button renderer or the page template also writes a class attribute, the tag probably ends up with two class attributes, and a browser honours only one of them. Either way, the styling is split between C++ and markup. I'm dropping both pushes rather than editing their text, because any string I keep there still risks a second class attribute. The OnClick wiring stays as it is: ConfirmPurgeClick for confirm, and an empty handler for cancel.

I still need to check where the kst-button and kst-button-purge classes will come from now, probably the template or stylesheet. Otherwise the buttons lose their styling, and the purge button loses its distinct look. I also need to check whether other pages push class entries through ExtraTagParams the same way. A test should render the purge prompt and check that each button has exactly one class attribute, that it still has the intended classes, and that both click handlers still fire.